The source tree is not formatted consistently. Some lines run past the column limit, and short switch cases sit on one line in some places but not others. Reformat the code so a formatter run leaves it unchanged and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In EepromCommand, the WriteDisable branch wraps its assignment to eepromCtlShadow at the opening parenthesis of static_cast. A formatter would instead break after the equals sign and keep the whole cast expression on one continuation line. The expression itself does not change: it clears Eeprom::ChipSelect and sets Eeprom::DataOut, then calls WriteShadow and EepromClockPulse. Other files in the same pass follow the same rules. Over-long lines get broken, and single-line case labels are split so each return or assignment sits on its own line. DataMask is short enough to collapse onto one line.

I am rewrapping to match what the formatter produces, not hand-picking breaks, so a later formatter run makes no further changes. Nothing semantic should move. Operator grouping and casts stay as they are. The existing tests, including the one that decodes EEPROM commands from the access log, should pass with only their formatting touched. No new test is needed beyond checking that the formatter reports no differences.